The ruler's distance label always shows the drawing's paper length, whatever display units the document uses. On a scaled map it should follow the Geometry tab's unit choice: points, ground map units, or paper units. A paper reading should say "on paper" so it isn't taken for a ground distance.

Right now distanceLabelForLength just returns drawing()->formattedConvertedLength(points), or an empty string when there is no drawing. So the label ignores unitDisplayOption(). On a 1:5,000 map the ruler shows something like centimetres of paper with no hint that it isn't ground distance. I'll switch on unitDisplayOption(). kPointsDisplayOption formats the raw points with the points symbol to two decimals. kMapUnitsDisplayOption divides by delegateConvertedDisplayMultiplier() and uses delegateConvertedDisplayUnits()->symbol(), but only when that multiplier is positive, so a map with no usable scale can't divide by zero. Otherwise I fall through to paper units.

For the paper case I keep formattedConvertedLength rather than writing my own formatting, so it still matches the rest of the document. I add a translatable "on paper" only when a ground scale exists. On an unscaled drawing paper is the only meaning, so the suffix would just be noise. The header comment needs updating too. A test should set a 1:5,000 scale and check all three options, including exact strings like "261.07 pt" and "460.50 m". It should also check that a ruler actually dragged in the view carries the same label.